The main window's pages are only partly there. The "Data" tab is a generic spreadsheet-style table rather than the record's text listing. The "Info", "Gps" and "Term" tabs are blank placeholders that never show. Because of that, users cannot read the flight info or GPS lines, cannot print a text page, and have no serial terminal. The Add Terminal command should show and hide a Term page and keep its checked state in sync. F6 paging should stop on Info. Print should work from the text pages, with each page using its own print dialog.

Today CreateClient builds the Graph page and then a QTableView backed by a CFlightTableModel for "Data". After that it loops over "Info", "Gps", "3D" and "Term", adding an empty QWidget with AbsentPage() hooks for each. Because the table holds a model, every place that changes the document has to push a reload by hand. The constructor, FileNew, OpenFile, DownloadFromBoard and OnUpdate all call m_Model->Reload(), and a couple of them also call resizeColumnsToContents. m_TerminalShown is set to false, but no handler ever changes it, so the Term page cannot appear.

The real views already exist as text pages: CDataTxtView, CGpsTxtView and CTerminalView, which are CTxtView-based, plus CInfoView. I want to put them in the tabs instead of the table and the placeholders. The Data, Info and Gps views take the document in their constructor and, I expect, listen to it themselves. That lets every manual Reload and resize call go away, and the table, model and QHeaderView/QTableView includes go with them. "3D" stays an AbsentPage placeholder. CInfoView has no CTxtView hooks, so it gets a plain AddPage after OnInitialUpdate. That is why F6 will stop on Info. Gps and Term probably report themselves hidden until they have content or are added, so the cycle still skips them.

The three text pages need identical wiring, so I'll add a TextPageHooks helper rather than repeat lambdas. isHidden and shown forward to the view. Each view gets a page-state listener that calls m_Tabs->PageStateChanged(), so the tab bar can react when a page hides or shows itself. The command hook answers ID_FILE_PRINT with a QAction owned by the view that triggers CTxtView::Print, because each page prints through its own dialog. Every other id goes to view->Action(id) after UpdateCommands(), so the enable state is fresh when the frame asks for it. A shared frame-level print path could not know each page's line source.

For the terminal, ID_ADD_TERMINAL toggles SetTerminalShown. That stores the flag, calls m_Term->SetAdded, notifies the tabs, and activates the Term page when it is shown. When another command grabs the terminal's port, the view needs to send the user back to the graph. SetShowGraphPage with a lambda that activates page 0 keeps the view from knowing about the frame. Teardown matters too. The destructor deletes the central widget so pages outlive the record reads, but the terminal's port and reader could still report into the page. So StopTerminal has to run before takeCentralWidget is deleted.

On the edge cases, OnUpdate still has to refresh the title and schedule a command update, just without a reload. Toggling the terminal off while its page is active should leave some other page active, and PageStateChanged presumably handles that. I still need to check that the check state of ID_ADD_TERMINAL follows m_TerminalShown in the update code. The header needs forward declarations, the new members, and accessors (DataPage, InfoPage, GpsPage, TerminalPage) in place of DataTable.

For tests, the data test should check that the Data page has one line per point, 50 here. Line 7 should match FormatDataLine for the same index. The enable table should now expect Print to be enabled on the column where a text page is active. The F6 test should show Info at index 2, with the next press wrapping to 0 and Shift+F6 landing back on 2. A new test should run ID_ADD_TERMINAL twice and confirm that the Term page becomes active and then stops being active, with the action's checked state following each time.